Stepping from one line view to the next or previous one can quietly rebuild a neighbour that is waiting for its rebuild. This may free cells the caller still holds. Lookups should answer the lines as they stand, and the building of waiting work should be left to one owner.

Today neighbourLineView first calls neighbourLineViewAsItStands. If the neighbour waitsForRebuild and the host editor does not holdsWaitingLines, it calls buildWaitingLineView on the spot. So a plain walk from line to line, from anywhere outside a refresh, can build views and free the cells of the old ones. The asker may still hold a pointer into them. The editor is moving all building and rebuilding into one refresher, and pageViewArray no longer builds what waits. The line-stepping lookup should follow the same rule.

I'll fold the two functions into one. neighbourLineView returns the neighbour as it stands, so a waiting line comes back without bar views, and a comment says so. That leaves neighbourLineViewAsItStands with no reason to exist. Its callers, probably in this file and the refresher, still need a look so they can call neighbourLineView instead. A test should step onto a waiting neighbour and check that it is still waiting afterwards and has no bar views. It should also check that the views the caller held are still the same ones afterwards.